The learning file mishandles two kinds of damage. When a record is cut short at the end of the file, by a crash or a full disk, the next appended record is written straight after the leftover bytes. Its link can then be written into its own bytes, or the cut record's partial bytes come to read as a whole record, and the chains end up corrupt. Separately, the search accepts any stored score, even ones the engine never writes. The least int cannot be negated by the parent. Appends after a cut record should leave every chain sound, and out-of-range scores should count as absent.

Today AppendLearnRecord places the new record at the current file length. It writes the record and then calls LinkLearnRecord, and that measures the length again through FindChainTail. After a cut record, both steps go wrong. The new record starts at an offset off the 24-byte grid. Once the file is longer, the cut record's leftover bytes together with the start of the new record can pass as a complete record. FindChainTail may then walk onto it and pick its next field as the tail, and that field lies inside the new record's bytes. So the link lands in the record just written, or a chain is joined through garbage.

My fix puts new records on the first whole-record position at or past the end of the file. It also finds the chain tail against the length taken before the write. The gap between the cut bytes and the new record reads as zeros. Finding the tail first, with the old length, keeps the cut record counted as absent while the link is chosen, so the link always lies before the new record. Writing the record and then the link stays as it is, because an interrupted append should leave at most an unreachable record. I considered truncating the cut bytes away instead, but that rewrites the file length and changes data that is already on disk. Rounding up leaves the damage in place and out of the way.

The awkward part is what happens afterwards. Once the new record has been written, the cut record sits inside the file at full length, zero-padded to its 24 bytes. If a bucket links to it, a later walk reads it as a record whose next field is zero, so it becomes the end of that chain. That is acceptable as long as a later append to that bucket links from the cut record's next field, which lies before the new record. I want the test to pin this down byte for byte.

The test builds two records: one in bucket 9, and a second either behind it in bucket 9 or alone in bucket 10. It cuts the second to 1, 4, 8, 12, 20, 21 or 23 bytes and checks that it reads as absent. It then appends a record and expects it at second + 24, with a zero gap and its link written either into the first record's next field or into bucket 10's head at 23 + 4·10. The whole file is compared, not just lookups. In the cases where the buckets differ, a further bucket-10 append must be linked from second + 20, and the earlier record must still read back.

The score check is a second problem. A stored evaluation beyond ±MATE never comes from the engine, so such a record is damage. Taking it could let INT32_MIN reach a parent that negates it. The search-side bound check still needs a look where the learn score is consulted. The test uses a position where the side to move is in check and the search result is below -MATE_BOUND. Stored values 0, -147 and ±MATE must come back as is. MATE+1, -MATE-1, INT32_MAX, INT32_MIN and a large arbitrary value must give the plain searched score. A second test goes through a parent: after Qh5+, g7g6 is Black's only move. It checks that -147 comes back negated and that the bad values give the result of searching without learning data.

Related callers need adjusting too. AppendLearnRecord should report whether it stored anything, so that the learn.log writer only logs records that actually reached the file. That behaviour has its own test elsewhere.